Playlist lines in the configuration file are carried as 8-bit strings, which are reread later when the background scan runs. Names that the system code page cannot hold, and relative paths, can therefore come out wrong or stop resolving. Every playlist entry should be held as the full UTF-16 name it meant when the configuration was read, so all non-ASCII names play and show correctly.

At the moment ReadPlayer gathers the playlist as TTrackPath values: an 8-bit text plus a UTF-8 flag. Lines from the first library form onward go to *later as raw std::string, which the background scan takes up later. So the later lines are read again on another thread and at a different time. TqrvMP3 receives the text and the flag separately, and the title display has to remember whether the text is UTF-8. I plan to read each line once into its two UTF-16 readings, code page and UTF-8, as a TPlaylistLine. For deferred lines I resolve both to full paths immediately, so a relative name still means the same thing when the scan runs.

In this file the change is small. The signature switches to std::vector<TPlaylistLine>* for later, and the local playlist turns into std::vector<std::wstring> before it goes to Append. The declaration has to change the same way, and it needs ConfigTextPass.h included. The entry sinks, TBackgroundScan and the TqrvMP3 constructor all move to wide strings as well. Tests should check three things. A UTF-8 line that names nothing in the code page should resolve through its UTF-8 reading. An ASCII line should get no UTF-8 reading. A relative library-form line placed in later should already be a full path.